The armed-meter test in the mover suite only writes the words that belong to each packet, so the rest of every channel buffer holds whatever happened to be there. If a meter read outside its packet, the test would still pass. The test should fail when a meter touches any word outside the current packet.

In ArmedMetersFollowThePerWordArithmeticAcrossPackets, each packet picks a position (wrapping to zero if position plus frames would pass bufferCapacity). For each channel it takes the word pointer, bufferA.start for input or CurrentSamples() otherwise, and writes MeterWord values only for the frames in the packet. Every other word in the buffer keeps its earlier contents, which are probably zeros or words from earlier packets. An off-by-one or stale read by the mover would then barely change the peak, or not change it at all, so the test cannot catch it.

Before the per-frame writes, I fill the channel's whole bufferCapacity with rng() | 0x40000000u. The packet's words are then written over this fill as before. Setting that bit probably makes each filler word loud enough that a meter reading it would shift the expected peak or sum noticeably. Using the existing rng keeps the test deterministic for its seed. Filling the full buffer on every packet also covers stale data left from the previous position. The expected meter values still come from the packet words alone, so they need no change.